When tnvctl talks to the console's Web API and the name given with --key-name (default "tnvctl") has no entry in the console's GUI_WEBAPI_KEYS, the client is still built and the command goes on. It then fails later with an error that does not point at the real cause. A missing database settings file is also only noticed late. Both should be caught before anything is sent, with a clear message naming the key and saying nothing was sent. Commands should also control where the client logs instead of always writing to stderr, and commands that do not take --console should still accept --key-name.

Right now makeConsoleClient reads the key name, or falls back to DefaultKeyName, and builds a TNVWebApiClient with the log stream fixed to YDebug::STDERR, the etc directory under baseDir, and dataDir. The only failure it handles is a YException thrown by the constructor. Whether the named key exists is never checked at this point, so a typo in --key-name, or a console with no "tnvctl" entry, only shows up once a request is made. The error then says nothing about the key. The settings file that locates the console's database is in the same position: nobody checks for it up front.

I'll have makeConsoleClient call requireDatabaseIni(ctx.globals) before building the client, because the console's database is found through the same settings file and a missing file should be reported first. After construction I'll call loadWebApiKey(). If that fails, I print an error that quotes the key name, says nothing was sent, and points at --key-name, then return nullptr. The single return nullptr after the try block covers both this case and the YException path. Callers probably already map nullptr to ExitError, and exitCodeTexts describes ExitError as the console refusing or not being reached, which fits. I'll also add a YDebug::StreamId parameter so each command picks its log stream. Every caller of makeConsoleClient has to change for that, and I still need to check each one. Finally, I'll pull the --key-name definition out into keyNameOption(), and the name lookup into keyNameOf(). That way a command can offer --key-name without also taking --console, and the default and help text are defined in one place. Doing the check inside the factory means each command does not have to repeat it.

Tests should cover these cases. An unknown --key-name gives no client, prints the error with the quoted name, sends no request, and exits with the error code. With no --key-name given, the default "tnvctl" is used. A missing database settings file is reported before any client is built. A valid key still returns a working client that logs to the stream the caller chose.